While a selection floats at the pointer, the still picture drawn beneath it leaves out the node markers of elements that stay where they are. This happens whenever those elements were selected the last time the node map was built. Also, a repaint during a float can leave a solid copy of the floating selection behind. The picture under a float should show every node of what stays, and nothing of what floats.

Today BeginFloating takes a const CCircuit and only computes the move rectangle. BuildNodes runs only in BeginMove, after BeginFloating returns. A float that starts without a move, such as paste, duplicate or placing a shape, therefore reads a node map built under an older selection. The selected counts on the nodes are stale. The new drawing mode for the still picture, kAllButSelection, skips nodes whose GetSelectedCount is nonzero, so stale counts hide markers of elements that now stay. I'll make BeginFloating take a mutable cell and call BuildNodes itself. BeginMove then drops its own call, since it goes through BeginFloating anyway. I'll keep the build in the shared entry point instead of adding it at each caller.

The test builds the nodes with one wire selected. It then selects only the other wire and starts a float. It checks that exactly the nodes at (100, 0) and (100, 100) report a selected count. The shared end at (100, 0) should count, because the floating wire touches it.